Gradient fills and overlays with a smoothness setting still differ visibly from the editor's own drawings. With two stops the ease is too strong, and a middle stop meets its neighbours with a kink instead of the editor's continuous curve. Opacity stops ignore smoothness altogether. In Lab documents the stop colours are mixed as RGB rather than in the document's own Lab samples. Gradients should match the stored composites: eased like the editor's, smoothed in perceptual mode as well, and mixed in each colour mode's native samples, Lab included.

Today `PSDGradientRamp::Build` finds the two stops around each of the `kSteps` positions and works out a mix fraction with the `mix` lambda, which moves the half-way point to the stop's midpoint. Smoothness then pulls that fraction towards a smoothstep, by the full amount in sample space and by half in perceptual mode, and the two colours are blended with it. Every segment is eased on its own, so at full smoothness in sample space a middle stop has zero slope on both sides. Opacity stops go through the same midpoint mix but never get smoothness. `ColourSamples` has no branch for Lab (`colourMode` 9), so Lab stops fall through to `ToRGBAF`, and the ramp mixes RGB values in a Lab document.

Measured against the editor's drawings, the pattern is different. Two stops at full smoothness land only half way from the straight mix to a smoothstep. With three stops, the middle stop's slope follows its neighbours the way a Catmull-Rom spline's does. Where that spline would overshoot past a stop's value, the editor cuts it off. A scalar ease on a per-segment fraction cannot express neighbour-dependent slopes, so tuning the 0.5 and 1.0 factors will not close the gap. I want a curve through all the stops of one kind, so I will write a small `StopCurve` class that works the same way for colours and opacities.

`StopCurve` takes nodes holding a location, a midpoint and up to four values. In its constructor it computes a slope for each node and channel from the node's neighbours, divided by their span. At the two ends it halves the slope towards the single neighbour, and that halving is what yields the half-smoothstep for two stops. When evaluating, I keep the midpoint remap of the segment fraction exactly as it is now. I then use a cubic Hermite whose end tangents blend from the secant, at smoothness 0, to the spline slope times the segment length, at smoothness 1. Each channel is clamped between its two stops' values. With zero smoothness the tangents equal the secant, so the cubic reduces to the current straight mix, and the unsmoothed behaviour stays as it is. In perceptual mode I convert each node to Oklab once, run the curve there, and convert back at each table step. This replaces the special 0.5 factor with the same curve in Oklab space. Lab documents get their own branch in `ColourSamples`, taking `ToLABA16` and dividing by 65535, which puts a and b at 128 in the middle. I should still check that this matches how Lab samples are stored elsewhere in the renderer.

Edge cases need care. With stops sharing a location, the span can be zero, so slopes fall back to 0. The lookup advances past equal locations, and because the interpolating branch is reached only when the target lies strictly between two stops, the segment length h is positive there. Positions before the first stop or after the last copy that stop's values. A single stop has no slopes at all. Opacities still apply only when `alphas` is non-empty; otherwise alpha stays 1.

The unit test's two-stop expectation at 0.25 moves from 0.15625 to 0.203125, the average of linear and smoothstep. A three-stop case should pin two things: that the middle stop follows its neighbours (a value near 0.1805 at 0.125), and that the overshoot towards the last stop clamps to exactly 1 at 0.75, with the middle stop hitting 0.9.

Alongside this, the placement work in the header and renderer changes the gradient test and the corpus list. The gradient and colour-mode documents, including the Lab one, should now reach full agreement, and they will confirm the new curve against real drawings.